The project tool has no way to point out what a reviewer would question. Examples are a date of loss later than every reading, a reference not read on some day, and a point read only once. Users need a `check` command, with optional JSON output, that lists these issues. The project log should show them too.

Today the project command's dispatch table ends with "removed", "point", "log", "export" and "import". The usage text describes `log` as printing the drying, psychrometric and equipment logs and nothing else. Nothing reports inconsistencies in a project, such as a date of loss after every reading, a reference missing on a day, or a point read once. I want a `check NAME [--json]` subcommand. It gets a declaration next to the others and an entry in the table between "log" and "export", following the same ProjectSession signature.

I'm making the warnings a list the `log` command also carries, not a separate report. The text log then ends with "Warning:" lines, and the JSON gains a "warnings" array with kind, text, days and points. That means the usage line for `log` also has to mention the project's warnings. Tests should check that `check` is dispatched, that the JSON and text shapes hold, and that a project with no warnings prints no warning section.